The unattended-run messages file should record each message box's title and text correctly in UTF-8, whatever ANSI code page the program runs in. Today it assumes one fixed encoding, so non-ASCII characters can be recorded wrongly when the machine uses a different code page.

Both `ShowMessage` implementations pass their ANSI title and text straight to `RecordMessage`. This test feeds it a raw `\xe9` byte and expects a UTF-8 JSON line back, so the writer is probably doing the ANSI-to-UTF-8 step itself. It cannot know which code page applies, though. On Windows that is the active ANSI code page. In the host emulation it is the code page now taken from the machine's registry through `machine::UseCodePage`. I am moving the conversion to the callers, which do know it: `Win32System` converts through UTF-16 from `CP_ACP`, and `HostSystem` reuses the UTF-8 strings it already builds for stderr. I prefer this to giving `RecordMessage` a code-page argument, because it leaves that function pure escaping over UTF-8 input.

`RecordMessage` itself still needs a look, to drop any re-encoding so that UTF-8 is not converted twice. This test then has to supply already-encoded input, so `\xe9` becomes `\xc3\xa9`. It should still pin down the escaping of backslashes, newlines, quotes, tabs and the `\x01` control byte. It should also check that the é passes through intact, and that an empty text still yields a valid line.